The orbit effect's live entries are spelled with a file-local code 5 and bare trigger numbers 0 and 2. The same meanings are hand-copied in other places as well. A renumbering of effect kinds or triggers would silently break the orb. The orb should refer to effects and triggers by their shared names.

Right now the orbit header defines its own `effect = 5`. `set_live_entries` writes two entries using that code, with trigger 0 for appearing and trigger 2 for the second one. The comment is the only place in this file that says what 0 means, and it never says what 2 means. Other code around effects uses its own local constants too, such as `orbit_code`, `on_open` and `on_enter` in the effect painter, so the mapping from numbers to meanings lives in several places. I want this file to use the shared `effect_kind::Orbit` and `effect_trigger::Creation`/`PointerEntry` names and to drop the local constant. I'd rather not keep a local alias, because aliases are exactly how the copies drift apart.

`running_phase` still takes a `std::uint8_t` code. That probably means the shared names are plain integer constants, which would let the entries and the callers compile unchanged. I should check that this is true. Any caller that still uses `orbit::effect` needs updating. A test should check that `set_live_entries` produces an Orbit entry on Creation and one on PointerEntry, in that order, both with parameter 0.